When the module update wizard opens for Administrativo or Hotelería, some of the options it later saves are not loaded from the settings table. These are the bank debit tax, the automatic code options and the special taxpayer flag for Administrativo, and the room type and room code options for Hotelería. The pages show their designed defaults instead. A user who changes nothing else and finishes the wizard silently overwrites the stored values with those defaults. The wizard should show these options as stored, so an untouched save keeps them as they were.

Right now PrepareAdministrativo loads the company fields, proposes the period and loads the taxes, but it never reads the remaining options that the save writes back. PrepareHoteleria has a comment saying nothing is read, so the hotel code options start from the page design. The tests currently pin down that behaviour. EImpDebitoBancario shows the designed 1.5 even though the table holds 0.75, and CheckDepartamentos is off. On the hotel side, CheckTipoHab is on and CheckHabita is off even though the table holds the opposite. Since the save writes all of these, an unchanged run becomes a destructive write.

The fix is to read the stored options in each Prepare step and push them into the fields with SetFields, the same way the taxes are loaded. For Administrativo I wrap the read in a try/catch so a record missing these options keeps the page values and does not abort the wizard. For Hotelería the reader returns an optional, and I only set the fields when it yields a value. This happens before the table is closed and re-pointed. I could have changed the save to skip fields the user never touched, but reading the stored state keeps the pages honest about what will be written.

The tests have to flip. The Administrativo test should expect 0.75 and CheckDepartamentos on. The Hotelería test should expect CheckTipoHab off and CheckHabita on. The answer-replay tests also change, because a click now toggles from the stored state. CheckZonas is recorded as 0 and CheckRellenarZona as 1, and a clicked CheckHabita now records 0.